The namespace-refusal test for RedisExternalCache pins the exact source-file string and expression text of the thrown LogicException. Those are diagnostic details, not the contract, so rewording a message or moving code breaks the test. It should only check that a line feed in a namespace is refused.

Today the loop over the three namespaces containing a line feed builds a RedisExternalCache inside a try block. It calls ADD_FAILURE if construction succeeds. In the catch it compares GetSourceFile() to "main/caching/RedisExternalCache" and GetExpression() to "namespace contains a line feed". That couples the test to where the check lives and how it is phrased. The behaviour that matters is only that such namespaces raise a LogicException. Related tests nearby are being loosened the same way, for example by dropping expression-text and log-line assertions.

I am collapsing the block into one EXPECT_THROW per namespace and streaming ns.toStdString() so a failure still names the offending namespace. I construct with braces, RedisExternalCache{ns}, so the macro's statement is an expression and not a declaration. All three namespaces stay in the loop, including the bare "\n" and the trailing one. The alias checks for the lone surrogate that follow stay as they are.